The Edit menu can only paste by inserting: Paste always pushes the clipboard bytes in at the caret and the data after them moves along. Often I want to overwrite existing bytes in place from the caret or the selection start, for example patching a header, without switching modes. Please add a "Paste Over" command on Ctrl+B that writes the clipboard bytes over the data and can be undone in one step. It should ask before making the file longer, and with a fixed data size it should take only what fits. Afterwards the pasted range should be selected.

Today the clipboard menu offers Cut, Copy, Paste and the hex-text variants. Paste goes to the view's CBPaste, which ends in InsertOLEData. That function both works out the bytes from the mime data and inserts them through PasteData. There is no way to get the clipboard bytes without also inserting them, so an overwrite command has nothing to build on. The first step is to split InsertOLEData. OfferedBytes picks the format (including the format dialog and the hex-text choice), converts the data and trims the result to a whole number of units. ClipboardBytes checks CanPaste and SupportsOLEData and then calls OfferedBytes. InsertOLEData keeps its old behaviour on top of OfferedBytes.

With those bytes in hand, PasteOver in this file does the overwrite itself through view.Replace, with the description "Paste Over". I could try to reuse the paste path by turning insert mode off for the duration, the same way AsHexText flips ClipboardAsHexText around a command. But that would not let me ask before the data grows, cap the count for a fixed size, or control the undo step and the final selection. Probably it would also depend on how overwrite typing treats the end of the data. A direct Replace of min(count, room) existing bytes with count new bytes handles overwrite and growth in one call.

The start position is the selection's Low if there is a selection. Otherwise it is the caret, clamped to 0..DataSize, because the caret can sit one past the end. The start is then rounded down to a unit boundary so that multi-byte units stay aligned. The byte count is already a multiple of the unit. The room is DataSize minus the start. If NoSizeChange is set, count is capped to room. If nothing is left to write, as on fixed-size data with the caret at the end, the command returns quietly. If the paste still runs past the end, form.AskYesNo names the number of extra bytes and lets the user decline. Afterwards the caret goes to the last pasted byte and stays in the field it was in, the pasted range is selected, and the view is invalidated.

On the menu side, the new action sits after Paste with the shortcut Ctrl+B and calls UpdateUi after it runs. The UI updater lambda has to capture it, and it is enabled exactly when CanPaste is, like Paste and Paste Hex Text. The existing clipboard dataChanged hook already refreshes it. The file's header comment should mention the command.

Tests should cover:
- overwriting in the middle, where the size is unchanged and the bytes after the range stay in place;
- pasting from a selection, which starts at its low end;
- growth past the end, both when accepted and when declined, where a decline changes nothing;
- truncation with NoSizeChange, and the no-op when the caret is at the end;
- the resulting caret and selection;
- a single Undo restoring the original data;
- the action's enabled state following the clipboard contents.